Writing a year's calendar does the same work again for every sunrise and sunset. Each event rebuilds the parts of its description that never change within a calendar: the town converted to UTF-8, the time-zone name, the horizon altitude and the place's coordinates. It also recomputes the hash of the place that goes into its UID. With two events a day for a whole year, or for many years, this adds up. Calendar writing should do this per-calendar work once. The output must stay byte-for-byte the same: identical UIDs, descriptions and folding.

Right now `IcsLines` builds two `EventKind`s once and then calls `AddEvent` twice per day with the whole `DataYear`. For each event, `AddEvent` calls `EventUid(year.settings, ...)`. That function calls `StableHash` over the town joined with `FormatReal` of the longitude and latitude. It then calls `Description(year, moment, name)`, which runs `Cp1252ToUtf8` on the town, calls `FormatReal(HorizonAltitude)`, and calls `PlaceText` on the settings. It also builds the zone text, and it calls `local.find('T')` twice. Only the local time, the date and the UTC offset really depend on the event. Everything else depends only on the year's settings and time zone.

`EventKind` already exists for this purpose. It holds the summary and alarm lines that are computed once per kind. So the natural home for the constant parts is there. I add a small `DescriptionParts` with three strings. The first is the " at TOWN: " piece. The second is the zone prefix, which is the time-zone name plus ", ", or empty when `year.timeZone` is empty. The third is the tail, from "). The Sun's centre at" through the place text and the final full stop. I also store a `std::uint64_t` place hash on the kind. Storing them per kind computes them twice instead of once per calendar. I could build them once in `IcsLines` and pass them separately, but that would add more parameters to `AddEvent`, and two computations per calendar cost nothing next to hundreds of events.

I need the text to match exactly. The old code set the zone to "UTC±hh:mm" and then put "name, " in front when a zone name existed. Concatenating the prefix, then "UTC", then the offset gives the same result in both cases. The name stays a `const char*`, and adding it to `parts.town` still produces a `std::string`. I call `find('T')` once and reuse the result. If there were no 'T', both versions would compute npos + 1 and npos. So the old and new code behave the same there too, though `LocalTimeText` probably always emits one. Once `AddEvent` no longer needs `year`, I drop that parameter and update both call sites.

For the UID, I split the hashing into a public `PlaceHash(settings)` and add an overload `EventUid(std::uint64_t place, day, event)` that does the formatting. I keep the existing `EventUid(settings, ...)` as a thin wrapper, because other code and tests probably call it. That way its result cannot drift from the fast path. The header needs both new declarations next to the existing one, with a short comment. `PlaceHash` must be defined outside the anonymous namespace so that `KindOf` and the header can see it. `KindOf` is inside the namespace but comes earlier, so the header declaration has to be visible in this file. I still need to check that the include is there.

Nothing else should change. The summary, alarm, transparency, stamp and the skip for days that are not `DayKind::Normal` are untouched. The description still goes through libical for escaping and folding on every event, because it holds the moment. Any remaining cost there is libical's.

Tests should pin down that `IcsLines` output is identical for a calendar with a time-zone name and one without. Ideally they should also cover a town with non-ASCII CP1252 characters, a zone that has a second occurrence of a date (the "-2" UID), and a location where some days have no sunrise or sunset. A direct test should check that `EventUid(settings, day, ev)` equals `EventUid(PlaceHash(settings), day, ev)`. A description check should assert the exact full string for both zone cases, so that a missing ", " or a doubled "UTC" would be caught.